The test helper that builds synthetic movie files uses two words for one idea. Its structure and its default builder are called a "spec", but the writer's parameter, the header comment ("A well-formed plan"), and every variable in the tests that use it say "plan". A reader who meets `MovieFileSpec plan = DefaultMovieSpec(...)` has to wonder whether these are two different things. The structure and its builder should take the "plan" name, so one word is used throughout. The header tests and the fuzz seed builder need to follow the new name, and nothing else about movie writing or reading should change.

The test support header defines a structure, `MovieFileSpec`, that holds header lines 1 to 21 without their line feeds (index 0 is unused), the list of `MovieFileChunk`s, the auto flags for the last chunk number and the catalogue offset, and a few other fields such as `chunk_align` and an optional `catalogue` override. `DefaultMovieSpec(width, height, frames_per_chunk)` fills one in as a well-formed format 124 movie. `WriteMovieFile` takes it as `const MovieFileSpec& plan` and returns the file's bytes, optionally reporting chunk offsets and the catalogue offset.

The trouble is the vocabulary and nothing else. The parameter is called `plan`. The header comment calls the default "A well-formed plan". Every test variable is `plan`. Only the type and the builder say "spec". The word "plan" also fits better. The object is an instruction to the writer, and some of its fields are overwritten by `WriteMovieFile` unless the auto flags are cleared, so it does not describe the final file exactly. "Spec" suggests a fixed description, which this is not.

I could go the other way and rename the variables, the parameter and the comment to "spec". That would touch more places, and it would push the name toward the less accurate word. So I'm renaming the type to `MovieFilePlan` and the builder to `DefaultMoviePlan`. The `MovieFileChunk` and `WriteMovieFile` names stay as they are. I don't want a typedef or a forwarding function for the old names. This is test-only code inside the project, so keeping both names would just bring back the two-word problem.

What has to change along with this: the header declaring the struct and the two functions, the source file defining `DefaultMoviePlan` and `WriteMovieFile`, and every user. In the movie header tests those users are the fixture's `Open` helper, the `ThreeChunks` builder, and the local plans in the header-line, catalogue, damaged-header, out-of-area chunk, overlong-line, alignment and encoder-made-movie tests. The seed-list builder `MakeSeeds`, which builds a 64×64 two-frames-per-chunk movie, also uses the builder and needs the new name. I'll search the whole project for both old identifiers before finishing, because any other test or tool that includes the writer header will stop compiling otherwise. The good side is that the compiler will find every leftover for me.

There are few edge cases, since the behaviour doesn't change. The field names inside the struct stay the same: `lines`, `chunks`, `auto_last_chunk`, `auto_catalogue_offset`, `chunk_align`, `catalogue`. The default arguments on `WriteMovieFile` keep `chunk_offsets` and `catalogue_offset` as nullptr. The constants used to index lines, like `kLineDepth` and `kLineFrameRate`, are untouched. So tests that patch lines or catalogues keep building exactly the same bytes. I should check that no comments or docs elsewhere still say "spec" for this object. If one does, I'll update it so the naming stays consistent.

No new test is needed. The existing header tests, such as the check that a 254-character name opens and a 255-character one is refused, and the aligned chunk zero read, already pin down what the writer produces. They should build and pass with their expectations unchanged. The real proof that the rename is complete is a clean build of every target that includes the writer header, including the seed builder, with no remaining use of the old names.